The sentinel for an unreadable 48-bit value is the hard-coded number 75, described as EOVERFLOW. That only matches the errno on some platforms, so elsewhere callers comparing against the real errno get a mismatch. It should always equal the platform's EOVERFLOW.

Right now SAT_VALUE_UNAVAILABLE is a constexpr int fixed at 75, and its comment calls it the transport's EOVERFLOW result. Linux happens to use 75 for EOVERFLOW, but the errno values are not fixed across platforms. So the name and its comment can drift away from the real errno, and any code that compares a transport result against EOVERFLOW, or against this constant, could quietly disagree. The fix is to define the constant from EOVERFLOW itself and include errno.h in the header so it is available there. I'm keeping the named constant rather than having callers spell out EOVERFLOW, because the name says what the value means in this context.

Callers that return or compare this value probably need a quick look to confirm none of them relies on a literal 75. A test should check that SAT_VALUE_UNAVAILABLE equals EOVERFLOW. It should also check that the path where fixed-format sense cannot carry a 48-bit value returns that errno.